A search-and-replace run writes changes to disk as soon as Go is pressed, with no chance to look first. Users want a way to see every planned replacement for review without writing anything, and then commit or drop them. The new control has to take its place in the main window's keyboard tab order.

In the main window a replace run starts from btnGoClick. It asks about backups and then writes straight away. I am adding a "P&review" button, btnPreviewReplace, to the search panel at the spot Abort used to hold, next to Go. Abort moves further left. The button is created before btnGo, so Qt's default tab order probably puts it right before Go, after edtInput. The button only does something when both Search and Replace are checked, and RunSearch(true) returns early otherwise. While idle it is probably disabled in the other states, and EnableReplaceButtons should handle that. It has no auto-default, so Enter still means Go.

The tab-order test lists every focusable control in the order expected. It has to gain btnPreviewReplace between edtInput and btnGo, or the comparison fails. That list is filtered by isEnabled, as the comment says for the search field's neighbours and Abort. So the preview button only needs to appear in the expected list; the filter deals with whether it is disabled. The test should check the exact position of the button, so that a later layout change cannot push it somewhere else in the Tab sequence unnoticed.